The same small text helpers (trimming whitespace, upper-casing a character or a string) are written out privately in several source files: the date/number parsing code, the utility routines, the database error translator and the cookie reader each carry their own copy. The copies disagree on details, such as which characters count as blanks, so the same input can be trimmed differently depending on which module reads it. I want all of these places to use one shared set of text helpers, so behaviour is consistent and a fix only has to be made once.

In this file, an anonymous namespace defines `trim`, which drops every leading and trailing byte whose unsigned value is at most a space, and `upper`, which maps only ASCII a–z to A–Z. `parse_int`, `parse_decimal`, `parse_datetime`, `parse_time` and `Value::as_bool` call `trim`. `format_datetime` and `as_bool` call `upper`. Other files have near copies: a second `trim` in the utility routines, a string-returning `trim` and `upper` in the error translator, and `apara_vista` in the request code. `apara_vista` strips only space and tab at the front, and space, tab and CR at the back. So the copies already behave differently on inputs with other control characters.

I'll drop the local copies and include the shared `base/texto.hpp`. Calls that work on views go through `aparado` and character upper-casing goes through `maiuscula`. The error translator needs owned strings, so it uses `apara` and `maiusculas`. I could keep the locals and just line them up, but that leaves the duplication that caused the drift. I could also move them into a header that only this module uses, but the request and utility code need the same operations. `is_digit` stays local here, since the change doesn't touch it.

What worries me most is exact semantics. Before the switch I need to confirm what `aparado` treats as blank. If it matches the old "unsigned value ≤ ' '" rule, the parsers here behave as before. If it matches the narrower space/tab/CR rule, inputs with newlines or other control bytes around them will start failing in `parse_int` and `parse_time`. Those functions reject leftover characters, so this would change results. The cookie reader goes the other way and may start stripping more than it used to. `maiuscula` must stay ASCII-only and free of any locale. `format_datetime` checks for tokens by testing the result against 'A'..'Z', and bytes from UTF-8 text must pass through unchanged.

Other places need updating too. The utility routines drop their `trim` and include the header. The error translator drops `upper` and `trim`. The request helpers drop `minuscula`, `comeca_sem_caixa`, `apara_vista` and `valor_hex`. Any remaining callers of those in the request code, such as `decodifica`'s hex decoding, still need a look to make sure they now resolve to the shared versions. While I'm in `IdadeExtenso`, I'll replace the dereferences of `m1`/`m2` with `value_or(0)`. Both values are already checked inside the branch, but GCC can't see that.

Tests should pin down a few things. Surrounding spaces, tabs, CR and LF should be trimmed in `parse_int`, `parse_decimal`, `parse_time` and `parse_datetime`. `as_bool` should accept " true " and "False". `format_datetime` should give the same output for lower- and upper-case patterns, including the case where "mm" after "hh" means minutes. Cookie values should keep working when there are spaces around `;` and `=`. Non-ASCII bytes must come through upper-casing unchanged.